When the survey is ended without the input's size (by passing -1), it counts only the bytes the walk read and reports that count as the size. That size is wrong for a stream that was not read to its end. From it come a wrong bytes_dropped and sometimes a false "already converted". When the size is unknown, the survey should say so and not guess.

Today convert3do_survey_end with -1 takes the bytes the walk read as the input's size. The walk stops at its end, so for a stream that is probably the offset just past the last tag read, not the true length. bytes_dropped is derived as size minus output_size, and already_converted is judged from that too, so both rest on a guess. I'd rather report size and bytes_dropped as -1 and never claim already_converted when the size is not known. The other choice, always reading the rest of the stream, belongs to the caller: a caller that reads to the end knows the size and can pass it.

The header comments on convert3do_info and convert3do_survey_end need to describe the -1 meaning. The existing library test passes -1 and expects fed.size to equal whole.size, so it now has to pass kModel.size() explicitly. I'll add a check that with -1, size and bytes_dropped come back -1 and already_converted is 0. The file-level survey tests for pipes need the same split: one pipe read to its end, one read only as far as the walk.